Shredding does a few things it should not, and its report hides them. A file that also has names outside the user's choice gets overwritten, so data is destroyed under names nobody picked. A row with no recorded identity, such as a mount point or a folder that could not be read, can still have whatever now stands at its path written. A file that another program writes to after the run is deleted anyway. An added folder that is a mount point is not handled or reported clearly. Small ext4 files whose data sits in the inode count as overwritten in place when they are not. I want each of these cases refused or named in the run's report.

Today `openForOverwrite` compares identities only when `expect.valid()` and checks the mount only when a `TreeRoot*` is passed. So a row recorded without an identity writes whatever regular file happens to be at that name. A file mounted over an entry is caught only when a root is supplied. On the ext4 side, `overwritesInPlace` looks only at `FS_JOURNAL_DATA_FL`. A file with inline data goes through the journal too, so reporting it as overwritten in place is wrong. I'll make `openForOverwrite` return ESTALE when no identity is expected. It will take the `ObjectInfo` of the mount (the added folder, or the folder of a file added on its own) and return EXDEV for a file whose `mountRoot` is set. `FS_INLINE_DATA_FL` gets added to the ext4 test.

In `ModShred`, a row whose file was already written in the pass is handled as a plain duplicate. Nothing asks whether the file has names the user never chose. I'll add `chosenNames`, which counts the distinct entries among the run's rows that hold a given identity. When that count is lower than the file's link count, the file is reachable from outside the choice. It gets `FileResult::Shared`, is never written, and is listed in `sharedFiles()`. When all of a file's names are chosen, the second row goes through `duplicateRow`. If the row is another name of the same file, that name is renamed as well. Otherwise it follows the name the file already got. A row without an identity returns `NoIdentity` and goes into `notShredded()`, which now covers those rows too. Added folders that are mount points have their files shredded but the folder itself kept, and they are listed in `mountFolders()`.

For deletion I need to know whether a file is still as the run left it. `asLeft` compares the size and the data-change time recorded after our last write. If either differs, another program wrote to the file in the meantime, so it is not deleted and goes into `changedFiles()`. `findNotShredded` reports the same thing after a run without removal. I'm deliberately not re-hashing contents, because size plus data time is cheap and catches the normal case. A file the run never overwrote counts as as-left.

The bookkeeping is growing, so I'll move every list, `keptNames_` and the deletion flags into `Impl`, give `Impl` its own header, and make the accessors out-of-line. The report text built from `pathList` and `kListed` moves behind a `RunReport` with kinds, and `joinPath` moves into the file-ops module, where other callers can use it. The old path-resolving helpers (`reach`, `reachWith`, `rootKey`, `rootId`) and `noteLeft` go away because the mount information now travels with the row. Their callers will need a careful look.

Tests should cover these cases. A hard-linked file with one name chosen stays untouched and is listed as shared. With both names chosen, the file is written once and both names are renamed. A no-identity row is never opened for writing. A file modified after its overwrite survives deletion and is listed as changed. A mount-point folder keeps existing. On ext4, an inline-data file is reported as not in place.